The help-desk phone number is out of step. Screens show a hard-coded "@ITHelpDeskPhone" that ignores the client settings, while the open-error box reads the HelpDeskPhone setting itself. Both should show the same number from the client settings, falling back to 1300 385 608, so users see one consistent number.

Today HelpDeskPhone() reads "HelpDeskPhone" from HKLM under a literal "Software\\Dulo\\Client" and falls back to "1300 385 608" when the value is missing or empty. The text-variable setup meanwhile registers "@ITHelpDeskPhone" as a fixed "1800 000 000". So the screens and the open-error box name different numbers. I make SetInternalTextVariables set "@ITHelpDeskPhone" from HelpDeskPhone(), drop the fixed entry, and have HelpDeskPhone() use ClientSettingsKeyPath() rather than its own copy of the path. That way every client setting is read from one place. The return-form number in the pension-ruling schedule moves to the same path in the same way.

Registry paths are case-insensitive. ReadRegistryValue therefore needs to match key paths and value names without regard to case. The tests should check that the variable equals HelpDeskPhone() when the setting is present, and that both fall back to "1300 385 608" when it is absent.